The show-file writer and the show-log writer each carry their own copy of the same background-writing machinery: a queue, a lock, two wake signals, a stop flag, a ticket counter and a thread. The two copies can drift apart, and any fix has to be made twice. They should share one mechanism. Their public behaviour stays as it is. The log in particular must still write every line it is given, in order, even when lines pile up while an earlier one is being written.

Today each writer keeps a mutex, two condition variables, a deque of jobs, m_writing, m_stop, m_asked, m_latest, and a std::thread declared last so it starts after the rest exists. In the log writer, Run takes a job and writes it with the lock released. It turns a thrown std::exception into the Error text, stores m_latest, and calls m_written with the lock released. When the queue is empty it wakes anyone in Wait. The destructor sets m_stop and joins, and the loop keeps draining until the queue is empty, so "Program Ended" still lands as the last line. The show-file writer's header declares the same members, so its thread is almost certainly the same. Only the write function differs, and probably also whether a newer save of the same file replaces one still waiting.

I will move this into one shared thread class that takes the write function, a merge rule and the `written` callback. Each writer then holds a single member and forwards Write or Append, Wait, Latest and Asked to it inline. I prefer holding it as a member over a base class. That way each writer's own names and comments stay where they are, and shutdown happens in the member's destructor. The copy deletes and hand-written destructors go away, because the member already cannot be copied. TResult becomes an alias of the shared result, so the log's note on Ticket moves to the alias. The log constructor passes AppendLogLine with KeepEvery. I still need to check which rule the show-file constructor passes, and I need to trim the headers: the log header keeps <optional> for its other uses.

A test should pin down the log's rule. The callback holds the thread after the first line while three more are appended. After release, `written` runs four times, Latest's Ticket equals the last ticket with no error, and every event reads back in order with none skipped.